The analysis assistant's final step and the writing assistant's last step build the same closing page in two places: the "file generated" form, the disabled receipt button, the label button and Enter-as-Tab. Any later fix has to be made twice and the copies can drift apart. Both steps should share one definition of that page.

Today the TfmAnalis02 constructor sets up its page by hand. It creates a QWidget, runs setupUi on it from Ui::TfmAnalis02Form and adds it to conteudo(). It then calls TornaPassoFinal, disables BtComprovante, wires BtEtiqueta through LigaEtiqueta and calls EnterComoTab. TfmGravaDecl04 repeats exactly the same seven lines with the same Ui form. I'll put that sequence into one helper that takes the PassoAssistente, the Ui form and the TdmVornex, next to TornaPassoFinal in the shared step helpers.

A base class would be another option, but these are two different step classes that only share a form. A free function in the same style as TornaPassoFinal is lighter. The header only needs a forward declaration of Ui::TfmAnalis02Form, and the source includes ui_fm_analis02.h. Each constructor keeps its own setObjectName and resize: 620×420 here, 640×460 there. In tests, both steps should still have BtComprovante disabled, Voltar disabled, the cancel button named BtFechar, and a working label button.